The domain limit lookup test repeats a check that is probably already covered elsewhere: a subscription's own mailbox quota read through a connection the lookup opens for itself. The test should keep only the connection the caller passes in, so it stays focused.

DomainLimitLookup currently seeds a subscription with mbox_quota 104857600 and disk_space 1, and a site domain with mbox_quota 2048. It first calls get_dom_Limit with a null connection and expects "104857600". Then it opens a connection through marun_db_connect and goes on with the caller's handle. The path where the lookup opens its own connection probably has coverage of its own. I still need to confirm where that is before dropping it here. Once the null-connection check goes, the subscription's mbox_quota row serves nothing, so its seed goes too.

I keep the disk_space seed and the domain's 2048 quota, since the later assertions may still read them. The comment that announces both connection modes no longer fits, so it goes as well. Whatever stays should still pin the lookup through the caller's connection and should report the connect error text on failure, as the errbuf message already does.